Object definition loading maps each key of a definition file to a field through one long chain of string comparisons over a flat record. Field objects and enemies repeat many of those same fields one by one. A key stored into the wrong field, or into a field of a different width, goes unnoticed. Adding a key means editing several places that must stay in agreement. I want the properties that objects and enemies take over from a definition grouped so they can be carried as a whole. I also want each key's destination and type checked, and I want proof that every key fills its own field.

Right now `ApplyObjectDefinitionKey` compares the key against each known name in turn and writes a flat field of `ObjectDefinition`. It uses `ParseInt` for numbers, `ParseFlag` for the one-byte flags, and the raw value for `hotspot` and `countSound`. `DGFXNAME` is special: an empty value or "#" becomes "NOPE". `DLIFETIME`, `DPOWERUP` and any unknown key change nothing. `FieldObject` and `Enemy` each declare their own copies of many of these fields (alpha, blend modes, show, collision, score, the movement values and so on). Whatever copies a definition into a spawned object has to name every one of them again.

I am splitting the record. The traits a field object or enemy inherits (count sound, alpha, blend modes, score, extra time and the pickup flags) become one nested struct. The movement values an enemy needs become another. `ObjectDefinition` holds both next to the fields that stay its own: path, fileName, sprite, name, density, fitToMatrix, hotspot, centerField, isEnemy. `FieldObject` holds only the traits, marked `[[no_unique_address]]`, so its floats can sit in the traits' tail padding. A large level holds tens of thousands of these. `Enemy` holds both groups. Every access such as `definition.alpha` now needs a path, so the key chain has to be rewritten either way.

Rather than patch the chain, I am turning it into a table of key name and store function, found through the shared `FindKeyRow` from `core/key_table.h`. The tile definition reader is moving to the same table shape. Its `ApplyNumber` uses `static_cast` to whatever width the member has, which would silently narrow a mistyped row. Here I want the store functions to bind a reference of the exact type: `std::int32_t&` for numbers, `std::int8_t&` for flags, `std::string&` for text. A row that points a number key at a flag field then fails to compile. The member path goes in as template arguments through `MemberAt`, so nested members like the traits' `score` can be named in one row. I still need to check that `MemberAt` resolves a multi-step path the way I expect.

The edge cases stay as they are. The name rule keeps its own function, with a comment explaining that "#" marks an empty child slot. `DLIFETIME` and `DPOWERUP` become explicit rows with a no-op, so the table lists every key the format knows. Keys not in the table are skipped; this relies on `FindKeyRow` returning null on a miss, which I should confirm in the helper. The loop still walks `ReadPairs` in file order, so a repeated key still leaves the last value. Collision still goes through `ParseFlag`, so it keeps its low 8 bits, signed, as the existing test expects.

Other code has to follow the new layout. The spawn code that fills field objects and enemies from a definition needs updating, and so does every reader of fields like `score` or `collision` on them. These all move to the nested paths. The existing tile tests that read `coin.collision`, `coin.score` and `fieldObjects[1].score` need the `traits` path too. This file gains includes for `<string_view>` and the key table header.

The new test should give every key a distinct value, so a row that stores into another key's field shows up as a wrong number. It should assert the definition's own fields, every trait and every motion field. The values given to `DLIFETIME` and `DPOWERUP` must not turn up in any field. The test should load exactly one definition, so there is no doubt which record is checked.